A screen effect whose brush is painted in separate patches, for example two opposite corners, is drawn over the whole rectangle that encloses every painted texel. Where that rectangle covers empty parts of the mask, the effect still runs there, so those pixels are not guaranteed to be the untouched scene. The effect should change only the painted parts and the reach of their filtering, and every pixel beyond that should match the scene without the effect to the bit. Blending passes must still touch each pixel only once per pass.

Today each module effect ends its Apply by drawing the picture quad through the effect inside one `painted` UvRect, the bounds of the brush's painted texels plus their filtering reach. `DrawWithEffect` turns that area into one scissor rectangle and draws every pass once inside it. That is right for a brush painted on the left half. For a brush painted in the top-left and bottom-right corners, though, the bounding rectangle is the whole picture. The shader then runs over the two empty corners, and nothing promises that it leaves them exactly as the scene.

I keep a single quad and scissor, but let the constructor describe where it draws as a list of horizontal bands, `paintedBands`, filled when the mask texture is set. Each band covers a run of rows and spans only the columns painted in those rows, so empty corners drop out. It defaults to one full UvRect, so an effect without a mask still covers the picture. `DrawWithEffect` takes a vector of areas and, inside each pass, sets the scissor and draws once per band. I prefer this to building a mesh shaped like the mask: the scissor path already gives bit-exact copies at texel centres, and bands need no new geometry. The flame light's heat haze and the services test just pass `{UvRect{}}`.

The edge case is where two bands meet. Converted to pixels they can share a row, and an additive or blending pass drawn twice there would blend twice. So when the bands are converted, each one's top is clamped to the previous one's bottom, and bands that become empty are dropped. This relies on the bands being given top to bottom, which I state in the declaration's comment. The services test pins this down. It splits the mesh at 0.171, a boundary inside a pixel row, and expects the same image as the single-area draw.

In the screen effect test I make the brush a parameter. Each brush has a painted predicate over the 16 x 16 mask, frame pixels expected inside, rectangles expected exact, and whether it should come out banded. The left-half brush keeps three of its old inside points, (10,30), (20,60) and (30,90), and everything from x = 85 exact. The corner brush paints x < 8, y < 6 and x ≥ 8, y ≥ 10. On the 160 x 120 frame a texel is 10 x 7.5 pixels, and filtering reaches half a texel further, 5 x 3.75. So the top-left patch reaches x = 85 and y = 48.75, and the bottom-right one starts at x = 75 and y = 71.25. Hence the exact regions are {85,0,160,70} and {0,50,75,120}, and the inside points are two in each corner.

I also probe a `DS_WavesFX` with `SetMaskTexture` and check whether it has more than one band. That proves the corner case actually takes the banded path and the half brush does not, so the pixel checks do not pass by accident.

Structurally, the effects are added once per kind before the brush loop, because the links are reused across brushes. One texture is created per brush and shared by every kind and useScene setting. The trace now names the brush too, so a failure says which mask broke which effect. The pixel comparisons keep a tolerance of 3 inside and 0 outside, as before.